With --verify, export checks only that the drawing scans as the text. It never checks the PNG picture that actually goes into the file. At a low resolution or few pixels a module, a file can therefore be written that no reader decodes. Verification should read the PNG picture at the size it will be written. If that fails, nothing should be written, for single exports and batch runs alike, and the message should say the size used.

Today RunExport passes command.verify into DrawForFile, so verification only judges the drawing. WriteSteps then rasterizes that drawing into an image at options.moduleDots or options.dpi and writes it, with no look at the pixels. Rasterizing is exactly where a barcode can go unreadable, so the check has to happen on that image. It should run after the size checks and before any file is opened, so a failure leaves nothing behind. I'll give ExportDrawing, WriteExport, WriteOrNoMemory and WriteSteps an optional PictureCheck callback taking the QImage. The alternative is re-reading the PNG from disk after writing. That would mean deleting it again on failure and would break the rule that a failure writes nothing. The callback also keeps the files layer free of symbols: the CLI builds it from the request, and symbols::ScansInPicture does the decoding. The callback is a no-op without --verify and is ignored for SVG and PDF.

The message needs to name the size, so PictureSize formats it from the options. It reads "at 1 pixel a module" for 1 (singular), "at N pixels a module" when moduleDots is positive, and "at N dpi" otherwise. For a single export the failure text gets "; nothing was written to …" appended. ExportBatch needs the same parameter; I still need to look at how its implementation calls the line drawer and WriteExport. Tests should pin down that a too-small PNG fails with kDoesNotScan and leaves no file, that a passing check writes normally, and the singular wording.